The DROP VIEW check runs on every statement before it is rewritten. Today it copies the leading words into freshly allocated strings held in a vector just to compare two of them, which costs heap work on a hot path for no real need. It should answer the same way for every input, including odd separators and embedded NUL characters, without allocating.

Today IsDropView walks the text and pushes each word into a std::vector<std::string>, stopping after two. Runs of separators (comma, tab, newline, space) merge, and a leading separator gives an empty first word. Each word is then compared with strcasecmp on its c_str(), so the comparison quietly ends at the first NUL inside a word. RewriteStatement calls this before anything else, so every statement pays for a vector and up to two string buffers. I would rather scan the buffer in place: find the end of the first word, check it is DROP, skip separators, give up if nothing follows, find the end of the second word and check it is VIEW.

The trap is matching the old results exactly. A bare strncasecmp limited to the keyword's length would accept words that begin with the keyword, such as VIEWS. So each word's length must equal the keyword's length, and that length has to come from strnlen over the word's range so that an embedded NUL still cuts the word short as c_str() did. The tail cases also need checking. Empty input, a lone "DROP", "DROP" followed only by separators, and a leading space must all stay false. "drop\n\nview" must stay true, and "dropview" must stay false. Those cases, plus "DROP VIEWS v", belong in the parameterised DropViewTest. It needs <cstring> for strnlen and strlen.